The settings file still carries a print preview page count that nothing in the application uses any more. It should stop being read or written, and a stale PreviewPages entry left in an existing user's settings file should disappear the next time the settings are saved, without disturbing the other settings.

Right now CAppSettings holds m_previewPages and exposes it through PreviewPages(). Load resets it to 0, reads the PreviewPages integer from the Settings group and clamps it to at least 0. Save writes it back only when it is non-zero. The header comment also lists the page count among what is kept. If nothing consumes the value any more, it is dead state. It lingers in users' files and still shows up in the tests. I'll remove the member, the accessor, the key constant, and both the read and the write, and I'll cut the preview count from the header comment. It probably makes sense to search the project for other callers of PreviewPages() first.

Save appears to build its key file from the in-memory state rather than by editing the old file in place. If that holds, an old PreviewPages=3 line will simply be dropped on the next save, so no explicit cleanup step is needed. The existing test that loaded PreviewPages=3 and expected it to round-trip has to be reversed. It should write a file with a recent entry plus the stale key, load it, check that RecentFiles still reads back, save, and assert that File1 survives while PreviewPages is gone. The first-run test loses its PreviewPages expectations.